Breaking a running ODBC query can send a cancel to a statement handle whose driver call has already returned, for example between two fetches. The driver manager is not safe against that. A break should cancel only a statement that is actually inside the driver, and it should still stop everything else reliably.

Today fetch() and execute() register the slot with setRunning() and then call SQLFetch or SQLExecute. cancelRunning() keeps calling SQLCancel on m_running->handle for up to cancelRepeatLimit, sleeping 1 ms between tries, as long as the same slot stays running. A cursor stays registered between fetches, so that loop can send SQLCancel after SQLFetch has returned, while the driver manager is still updating its state for the returned call. I want each driver call bracketed under the link's mutex. enterDriver registers the slot and marks it as in the driver. leaveDriver clears that mark, and because it takes the same mutex it cannot return while a cancel is being sent.

cancelRunning then still sets breakRequested, but it calls SQLCancel only when the slot is in the driver. Otherwise it returns, since fetch() checks the flags before its next call. Every early-exit path in fetch() and execute() has to leave the driver too. A cancel that lands just as a call starts may make SQLExecute fail with no diagnostic, so execute() should report that as the break. I also widen the retry sleep. Tests should pin down a break between fetches, a break right at execute start, and a silent failure being reported as the break.